The test helper that runs a tool as a child process misbehaves when the child never started. Signalling it can reach every process the user owns, and waiting on it polls the whole time limit. It should do neither and report the child as not run. Tests also need to see what a finished child consumed, such as CPU time across all its threads.

Today Signal calls kill(pid_, signal) unconditionally. Wait polls waitpid(pid_, …, WNOHANG) until the deadline and returns -1 if the child never showed as exited. If the child could not be started, pid_ is probably left at -1; I still need to check the constructor. With -1, kill signals every process of the user. The waitpid call then waits on any child, so it can reap a sibling Child's process and steal its exit. It matches pid_ only when waitpid fails and returns -1, so otherwise the loop runs to the deadline. I will guard both on pid_ > 0. Signal then does nothing, and Wait skips the loop and returns -1 at once. The comment gains "or was never started" so that -1 covers both cases.

For resource usage, getrusage(RUSAGE_CHILDREN) looks tempting, but it sums every reaped child of the test process, so one Child's numbers would mix with others'. Swapping waitpid for wait4 at the point where the exit is seen gives exactly this child's rusage, threads included. I keep it in a member that starts zeroed and expose it read-only. It only holds real figures once Wait has seen the end within the limit. On a timeout or a child that never started it stays zero, and the comment should say so. A test should pin down three things. A never-started Child returns -1 from Wait quickly. Signalling it touches nothing. A child that burns CPU reports non-zero user time afterwards.